The write-failure path in the Outputs class routes through a tiny static helper, Cause, that only turns an errno value into its strerror text. It adds indirection without adding meaning. Remove it, keeping the standard-output and per-file error messages and their exit code of 1 exactly as they are.

Failed(which) picks an error code, errno if it is nonzero and EIO otherwise. It then builds either "cannot write standard output: " plus the cause, or "cannot write '<path>': " plus the file's Problem() text (when that is not empty) plus the cause. It passes the result to Refused with exit code 1. The static Cause(int) only wraps std::strerror(error) in a std::string, so I can fold it into both call sites. I still need to check the rest of the file for other callers before I delete it.

The one snag is the standard-output message. A string literal plus the const char* from std::strerror does not compile, so I wrap the literal in std::string first. That return then no longer fits on one line and gets split. The file message already builds a std::string before it reaches the strerror call, so appending the raw char pointer works there.

Behaviour should not change. A test should pin both message texts, including the EIO fallback when errno is 0, the Problem() prefix appearing only when it is non-empty, and exit code 1 in both cases.